Today a tick of the message service leaves no summary in the log, so an operator cannot see per tick how many practices were served, how many orders were posted or refused, or how many reports were written. The service also runs under systemd without a watchdog. When the service ends on its own, for example because another instance has taken its zone, the externally driven tick loop keeps going and then reports success. A self-ended run should stop the loop and exit as a failure.

At present, RunService builds the engine with ExchangerMessagingEngine(vendorTimeoutMs, metrics) and gives msgService the same plain metrics. Because of that, the engine's reports about orders and reports never reach anything the service can count per tick. The service is changing so that SetMetrics wraps whatever it receives in a TTickTally and writes an INFO tick line from it. The orders and reports only appear in that line when the engine reports to that same tally. So I create one shared TTickTally around metrics and hand it to both the engine and SetMetrics. The service's dynamic cast then reuses it instead of wrapping again. Wrapping separately on each side would leave the order and report counts at zero.

The externally driven loop only checks StopRequested today, and it always returns kExitOk. ProcessForClients now returns early when KeepZoneClaim fails, and the service ends. So the loop must also break on Terminated(). It should return kExitFailure when SelfTerminated(), so that a lost zone is not reported as a clean run. A stop requested from outside still exits OK.

For install, the service now notifies progress during long ticks, so the unit can carry a watchdog. I set unit.WatchdogSeconds from kUnitWatchdogSeconds next to the stop timeout. That constant still needs defining, and the unit writer probably needs a look to be sure it emits the setting. Tests should pin down that a driven run exits with failure after self-termination, that the tick line counts engine-reported orders when the tally is shared, and that the installed unit contains the watchdog.